The test-source helpers only take whole seconds for a made source's length, and there is no way to find where a DVD VOB's video object units begin. Tests need short, fractional-length sources. They also need to cut a VOB only at a pack that opens a unit, where an authoring tool could end one part of a feature and begin the next, so that multi-part features can be built realistically.

Today `MadeSource::seconds` is an int, and `madeSourceCommand` appends it to the ffmpeg line through `std::to_string`. Making it a double is the obvious fix, but `std::to_string` on a double always prints six decimals, so 4 would become "4.000000". That works but is noisy, and it depends on the locale. Formatting with `snprintf` and `%g` gives "4" for whole values and "0.5" for halves, so existing commands keep their form. That needs `<cstdio>`. A 32-byte buffer is more than enough for `%g` output.

For the cut point I want a helper that reads the file and walks pack by pack from `firstPack`. It stops at the first pack whose bytes 14 to 17 are 00 00 01 BB, a system header start code. I am assuming a 14-byte MPEG-2 pack header with no stuffing, which is what the dvd muxer probably writes. The loop only looks at whole packs, so a trailing partial pack is never read. It returns -1 when no pack matches. Tests built on it should check the returned pack index and then use it with `copyPacks` to split a source at unit boundaries. The header comment needs the same contract: the first match at or after `firstPack`, or -1.